After merging two people, the summary line about re-parented children reads "1 children of X are now children of Y" when only one child moves. It should say "1 child of X is now a child of Y" in that case. The plural wording should stay for larger counts.

In merge, once the children of the other person have been moved under the kept one, a line goes into outcome.done whenever children > 0. That line always uses the plural template "%1 children of %2 are now children of %3", so a single moved child gives ungrammatical text in the summary the user reads. I'll choose between a singular template, "1 child of %1 is now a child of %2", for exactly one child and keep the existing plural text otherwise.

While touching the plural branch, I'll fill all three placeholders in one multi-argument arg call, passing QString::number(children) with O.ID and K.ID, instead of chaining arg calls. A chained call could substitute into markers that the first substitution leaves behind. The test that keeps everything of both should check the joined done text for " is now a child of S", and print that text on failure so a wording mismatch is easy to read.